The startup benchmark is the only place that knows how to re-run itself inside a private Secret Service and virtual X display, and how to build a "fresh start" with its own data folder and no session bus. Other startup measurements need exactly the same setup and the same first-frame log text. Copying it would let the copies drift apart, and then runs would measure different conditions. I want this setup available to other programs while the benchmark keeps the same behaviour and figures as it has now.

Today `main` checks `TAFELO_BENCH_PRIVATE_SESSION`. If it is unset, it calls a local `restartInPrivateSession`. That function sets the variable, builds an argument vector of `SECRET_SERVICE_SCRIPT`, `VIRTUAL_DISPLAY_SCRIPT` and the original argv, and calls `execv`. It returns 1 with a `perror` only when the exec fails. `freshStart` builds a `StartOrder` from `startEnvironment(home.path(), software)` and sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:`. Without that, an absent address would start a bus for the X display and wait for it. The empty-window page also passes the literal "tafelo.startup: first frame" as its ready line, and the launch code matches the same text on its own.

All three pieces are tied to this one file, yet none of them is specific to it. I am moving the restart into a shared `private_session.h` and putting the environment check inside it. The function then returns 0 when the program is already in the private session and nonzero when the exec fails, so `main` reads `if (const int restart = restartInPrivateSession(argv)) return restart;`. The order-building part of `freshStart` becomes `freshStartOrder(program, readyLine, home, software)`. Only the `QTemporaryDir` stays local, because its lifetime has to cover the launch. The ready-line literal becomes a shared `firstFrameLine` constant. I am not leaving the env check in each caller, since forgetting it would cause an endless re-exec.

With the exec gone from this file, `<unistd.h>` and `<vector>` are no longer needed here. `launch` is being reworked around a `FollowedStart` object in the launch code, so I still need to check that `launch(StartOrder)` keeps its signature and still returns a `Launch` with the same first-frame, residency and log fields. The page lambdas rely on that. The place that declares `freshStartOrder` and `firstFrameLine` should probably be the startup-launch header, and that needs confirming.

A test should pin down four things. The restart returns 0 when `TAFELO_BENCH_PRIVATE_SESSION` is already set. The order from `freshStartOrder` carries `DBUS_SESSION_BUS_ADDRESS=disabled:`, the given home and the software flag. Its `readyLine` is what was passed in. `firstFrameLine` equals the text the launch code looks for to time the first frame.